Journalling the Russian system messages currently deletes every row of the "sys_messages" table from the replica, whether or not it was journalled. A dump of the replica therefore never shows the day's messages, and a live run cannot be compared with a replay of its recording. The rows should stay in the replica, and each message should still reach the journal only once per run. Re-reading every retained row on every pass should also be avoided.

Right now JournalSysMessages walks the table's keys in ascending order, journals the qualifying rows, and calls access.Remove on every key whose row it finds. The optional TSeenMessages pointer catches resent duplicates. Removing rows was the cheap way to guarantee nothing is seen twice, and that is why the dump loses them. Once I drop the removal, every pass meets every row again. That gives two problems. Only the seen set stops duplicates now, so it can no longer be optional: I make it a required reference and the caller passes FSeen directly. Also, each pass would re-run the field lookups, ValueToStr and MessageKey on the whole day's rows.

To cover the cost, TSeenMessages also remembers, per replication id, a hash of the row's bytes from the previous pass. Looked records the current hash into a next map and reports whether it matches the old one. EndRows swaps the maps, so rows that have gone are forgotten. I considered remembering only the ids, but a row rewritten under the same id must be re-read, so its bytes have to count. A hash collision would only skip a re-read. I drop the early return on empty rows so that EndRows still runs and clears stale entries. The test should check that the rows remain (five of six), and that an unchanged old row offered again plus one new row add only the new line.